Two places that build XML requests each escape attribute values their own way. The portal users request drops NUL characters, but the default recipient XML keeps them. The same input should come out the same way in both, and future request builders should reuse one shared attribute-escaping routine rather than copying another.

Right now this file has a private Escaped helper in an anonymous namespace. PortalUsersRequest uses it on UserId and CompanyId. It turns &, <, > and " into entities and drops '\0'. The default recipient code has its own EscapeAttr, used by DefaultRecipientXml on UserID. It escapes the same four characters but passes NUL straight through. So the two builders disagree, and a NUL in a user id ends up inside the recipient XML. I want one helper, XmlAttrEscape, declared next to IsXmlName in the shared XML header and defined beside XMLBytes. It keeps Escaped's behaviour, including the reserve. Both private copies go away, and both callers switch to it.

I am not escaping apostrophes. Every call site writes the value between double quotes, and the header comment should say that is the contract. The only visible behaviour change is that DefaultRecipientXml now drops NUL characters. A test should pin down the four escapes and the dropped NUL in both PortalUsersRequest and DefaultRecipientXml. It should also check that plain text and multibyte UTF-8 bytes pass through unchanged. Any other hand-written escapers in the project still need a look.